Building the pool of candidate words is slow on large dictionaries. Every item stores two separately allocated strings, one for the display text and one for the grid letters. The dictionary runs to tens of thousands of words, so allocating and freeing those strings costs more than choosing among them. Callers also have to build the pool and then index it in a second step. The pool should come out already indexed, with the word text held compactly. Selection results, usage registration and the tests' expectations must stay as they are today.

Right now `PoolDosTemas` returns a `std::vector<TItemPool>`. For every accepted word it copies `p.Texto` and builds a new `std::u16string` from the letters that `PercorrerPool` produces. `IndexarPool` then takes that vector by value and builds the `Casas` hash table of 32-bit positions. That means two heap allocations per item, and in practice the grid form equals the text for almost every dictionary word, so the second copy is usually pure duplication. `TRegistoUsos` keys its maps on `std::u16string`, so any lookup from a view would have to build a temporary string.

My plan is for `TItemPool` to hold two `std::u16string_view`s that point into one `char16_t` block owned by `TPoolIndexado`. `PoolDosTemas` then returns the indexed pool directly. First I reserve `Itens` from the total word count of the themes. During the walk I push views that still point at the themes and at the work buffer, and I add up the letters needed: the text length, plus the grid form's length only when it differs from the text. After the walk I allocate the block once with `make_unique_for_overwrite` and copy each string into it. When the two views were equal, `Palavra` reuses the `Texto` view instead of storing the letters twice. Last comes the indexing, done in place. I considered keeping `IndexarPool` as a separate step, but it would take ownership of a vector whose views already point into a block it doesn't own, so merging it into the one function is simpler. Because the items point at the block, the pool can move but not copy. `unique_ptr` gives that for free, and moving keeps the heap addresses valid.

The order of operations is an edge case. The equality check between `Palavra` and `Texto` has to happen before `Texto` is reassigned, and the views that point at the work buffer are valid only until `PercorrerPool` returns. Since all copying happens straight after it, inside the same function, that is fine. The indexing must keep its current behaviour for repeated words, where the first position wins. It probes linearly from `Hash(Palavra)` with a power-of-two table of at least 16 slots and at least twice the item count. An empty pool makes a zero-length block and still gets a valid table.

For `TRegistoUsos` I add a transparent hasher over `u16string_view` and use `std::equal_to<>`, so the maps can be searched with a view without constructing a string. Nothing outside that changes, because the keys are still `std::u16string`.

Elsewhere, where `Escolher` pushes chosen candidates it now has to build `std::u16string`s explicitly from the views, since a candidate must outlive the pool. The reference selection in the tests needs the same change. Tests that called `IndexarPool(PoolDosTemas(...))` now call `PoolDosTemas` alone, and the test that counted and indexed the pool directly reads `.Itens`. `TamanhoDoPool` stays as it is.

The tests should still pin down the existing behaviour. With accents off, PÊRA and PERA merge and the first text is kept. Palindromes are dropped when all directions are allowed, and over-long words are dropped. The pool size must match `TamanhoDoPool`. Comparing a `TItemPool` to one built from literals must still work through the defaulted `operator==` on views. Candidate selection should equal the reference that sorts the whole pool by usage, and the same seed should still give the same book.